Some programs save small legacy Excel workbooks, with a Workbook stream under 4,096 bytes, inside the Compound File's mini stream and not in regular sectors. The test suite has no way to build such a file, so the mini-stream read path is never exercised. If it breaks, small real-world .xls files would fail to open and nothing would notice. I want the test helpers to be able to produce a valid Compound File whose single named stream sits in the mini stream, so tests can check that these workbooks load just as well as the regular-sector ones.

The test header already has byte helpers (bytes, le16, le32) and a writeFile helper. The tests probably also build Compound Files where streams live in regular 512-byte sectors. A stream smaller than the header's 4,096-byte cutoff belongs in the mini stream instead. That means it is found through the mini FAT and 64-byte mini sectors inside the root entry's container, and a reader has to handle both layouts. I'll add a small inline builder next to the existing helpers, taking the stream bytes and its directory name. Every test can then make such a file from whatever BIFF records it assembles.

I'm keeping the layout fixed and minimal so it's easy to check by hand. Sector 0 holds the FAT, sector 1 the directory, sector 2 the mini FAT, and sector 3 onward the mini stream container. The FAT marks sector 0 as a FAT sector and ends the single-sector chains for 1 and 2. It then chains the container sectors from 3, each pointing to the next (4 + i) and ending with the end-of-chain marker. The header states one FAT sector, directory start 1, cutoff 4096, mini FAT start 2 with one sector, and no DIFAT sectors. The first DIFAT slot is 0 and the other slots are free. The root entry starts at sector 3 and its size is minis × 64. The child entry starts at mini sector 0 with the real stream length. The mini FAT chains 0..minis-1. The stream is padded to whole container sectors.

Edge cases: the helper assumes the stream fits in one mini-FAT sector (128 entries, so under 8,192 bytes, which the 4,096 cutoff already covers). The single child has no siblings. Tests using it should write the file and open it. They should confirm the sheet contents match what the same records give in a regular-sector file. A stream whose length is not a multiple of 64 should be truncated correctly to its declared size.